A serial upload checks the flash image's sums first and then streams the file from disk while sending blocks. If the file is replaced, grows or shrinks during a run, the bytes that go out can differ from the bytes that were checked. Short reads also get padded as though the image had ended. Every run should send exactly the image it verified, and padding should happen only at the image's true end.

Right now TransmitImage calls read on the open FImageFile ifstream, block by block. It takes gcount as the number of bytes it got and fills the rest of the block with 0xFF. The run opens the file, asks std::filesystem for its size, has CheckImageSums walk the stream, and then clears and seeks back to 0 before sending. Nothing ties those reads together. A file rewritten after the check is sent as it now stands, and a truncated file quietly becomes 0xFF padding that may pass as a blank block. I want to read the file once into memory at the start of the run, so FImageFile becomes a std::string. ReadImageFile asks for one byte more than the reported size so that a file still growing is rejected. The sum check then runs over an istringstream of that string, and EndSerialRun swaps in an empty string to release it.

In TransmitImage the block now comes from the string at offset length minus remaining. got is the smaller of the block size and what is left past that offset, or 0 once the offset reaches image.size(). The 0xFF fill and the blank test stay as they are. Separately, both idle waits after an empty read switch from a literal 1 to kIdleWaitMs. The tests should set FImageFile straight from the image bytes, and they no longer need the close between runs. They should pin a tail block that is only partly filled, and a skip into the tail.